The PROM tool's item-name table lives in the emulated switch PROM service's record-ID header, even though only the tool uses those names. The library header should describe record IDs and value sizes, not tool vocabulary. The tool also keeps its own copy of the escaping rules that the call trace uses for text, so the two can drift apart. I want the item names owned by the tool side, and one shared escaping routine used by both the trace and the tool. What users see from list and get, including quoted texts with embedded NULs and control bytes, must not change.

Today the tool's lookups (`find_item`, `name_of`, `cmd_list`) walk `promsim::kSystemItems`, and they pull `ItemKind` and `SystemItem` in with using-declarations. All three come from tlv_ids.h, a header of the emulated service. For quoted text, `format_value` calls a local `quote()`. Its comment says it uses the same escapes as the call trace: bytes below 0x20 and 0x7f become `\xNN`. Unlike the trace, it shows every stored byte, NULs included. The trace's `trace_text` does the same escaping on its own, but it stops at the first NUL and prints NULL for a null pointer. So the same rule is written twice.

My plan is to split the trace's escaping loop out as `promsim::quote_bytes(bytes, length)`. It escapes every byte up to the length and does no NUL or null-pointer handling. `trace_text` keeps those two special cases: it counts bytes up to the NUL and then hands off to `quote_bytes`. The tool calls `quote_bytes` directly, so a text record with an embedded NUL still shows it. The local copy goes away. I will not reuse `trace_text` here, because that would cut the value at the NUL.

The item table moves out of tlv_ids.h into a tool-side system_items.h. I then drop the using-declarations and refer to `kSystemItems`, `SystemItem` and `ItemKind` unqualified, so the new header has to put them in the namespace the tool code lives in. I need to confirm that. tlv_ids.h keeps only IDs and sizes. Its comment should say so, and nothing in the library should still reach for the table. The trace code now comes from call_trace.h instead of the old sim_support.h. Every file that used sim_support.h needs its includes checked, and I should check that hidden visibility and the export maps don't hide `quote_bytes` from the tool.

One detail needs a look. The old `quote()` built its escapes with `%02x`, which is lowercase. The shared routine uses `append_hex_byte`, and I must make sure that also emits lowercase. Otherwise the tool's output changes. Tests should check quoted text holding NUL, 0x1f and 0x7f bytes, and the exact `\x` spelling. They should also check that trace lines still stop at a NUL and print NULL for a null pointer, and that list still names `subassy3` or `asic-mac47` slots as before.